Once a reply's headers have arrived, the request watch still wakes every few milliseconds on the same queue that plays the voice, even though the body's reader does its own timing from that point. The watch should then wake only once, when the overall reply deadline runs out, so it stops adding needless work to the audio path.

Right now `headersDone` only sets `headersDone_` under `mutex_`. The timer made in the constructor probably keeps its short repeating schedule, so `check()` keeps running on the voice queue. Once headers are in, `check()`'s only remaining job is the whole-reply test, where `now >= deadline_` cuts with "timed out: no whole reply within …". In `headersDone` I will reschedule `timer_` as a single firing at `deadline_`, with zero interval and zero leeway. I take that to mean one-shot, but I still need to check `TimerSource::schedule`'s semantics. I make the call after releasing the lock, so the timer is never touched while `mutex_` is held, in case its handler also takes that lock.

To pass `deadline_` straight to `schedule`, I store it as a `dispatch::Clock` time point and switch the constructor and `check()` to `dispatch::Clock::now()`, which keeps every comparison on one clock. The header declaration changes to match. If the deadline has already passed when headers arrive, the timer should fire at once and `check()` cuts the request. A test should confirm that after `headersDone` no ticks happen before the deadline and that exactly one check at the deadline produces the timed-out reason.